The program ships a PDF user guide, built next to the `veltrim` binaries, but no test checks it. A shortcut or command can be added or renamed while the guide keeps describing the old set, and nobody notices until a user reads it. I want the test suite to open the built guide the way a PDF reader would. It should confirm the pages are A4 and the guide has some length. It should also confirm the text mentions every keyboard shortcut from the about box, every command from the usage text, the update-check variable and each category. While in this file, the lost-scheduler tests could start fewer schedulers.

This end-to-end test file runs the real `veltrim` program. It covers the report, the private scheduler and `veltrim info`, but nothing in it looks at the user guide, which the build places beside the programs as qprintdoc.pdf. The guide is written by hand, while the keyboard shortcuts live in the about box's `kShortcutsText` and the commands live in `cli::kUsage`. Nothing ties the guide to those texts, so it drifts without notice.

I want the expected words to come from those two texts, not from a copied list. If the test hardcoded the shortcut keys it would drift exactly as the guide does. So I include the about texts header and the CLI options header. I take the keys of the shortcuts text as whatever stands between a newline and a tab, and the commands as each "veltrim " followed by lowercase letters in the usage text. A first shortcut line with no newline before it would be missed, and a change of format could make either pattern match nothing. To guard against both, I require the set to reach at least 8 + 6 + 5 entries. The eight fixed words are the update variable `VELTRIM_UPDATE_BASES`, the category names Black&White, Color Calibration, Advanced and Custom, and "Exit codes", "[v] StartDoc()" and "Print Time:". A std::set removes duplicates, which also means that floor really counts distinct words.

For reading the PDF I use the poppler tools through the existing `RunProcess` helper. `pdfinfo` must succeed, and its output must contain the exact page-size line for A4, 595.2 x 841.92 pts. A regex pulls out the page count, which must be at least 4, so an empty or stub guide fails. `pdftotext -layout` gives the text. A phrase such as "Color Calibration" could in principle be broken across a line by the layout. I accept that risk because the guide's author controls it, and each failed lookup prints the missing word so the cause is clear. The path comes from `kVeltrim`'s parent directory, because the guide sits next to the programs and not in the source tree.

Something else may need a look. The test target must be built after the guide, and it has to link or at least see the about texts and `cli::kUsage`. I still need to confirm the build expresses that dependency. The machines that run these tests also need poppler-utils. The header comment of the file should now mention the user guide.

Each `LostScheduler` test starts its own scheduler, which is costly, so I fold its three tests into one. The order matters. First, the constructor must throw for another scheduler's address and for another state. Then I choose two printers while the scheduler is alive: `before`, whose document is never started, and `during`, which starts a document and a page and draws a rectangle. Then I stop the scheduler. After that, `before`'s `StartDocA` must return `kSpError`, and `during`'s `EndPage` and `EndDoc` must not both report success. Choosing both devices up front is necessary, since after the stop nothing could be chosen.

The new test should pin down the A4 size, the minimum of four pages, the floor on the size of the wanted set, and the presence of every wanted word. The merged scheduler test keeps all the checks the three separate ones made.